There are two different classes named UINavigationControllerDelegate, one in the navigation controller header and one in the image picker header, with different methods. Code that includes both cannot build, and one object cannot serve as delegate for both. There should be one shared delegate type.

Today the navigation controller header declares a UINavigationControllerDelegate with will-show and did-show callbacks that take a UINavigationController*. The image picker header declares its own class with the same name and a single navigationController(UIViewController*, UIViewController*, bool) callback. Any file that includes both headers breaks, since the same class is defined twice with different bodies. I'll move one definition into its own header and have both headers include it.

The image picker is not a navigation controller, and its viewWillAppear passes this, so the shared callbacks take a UIViewController* as the first argument. That means NavigationUtil has to dynamic_cast before it touches navigationBar(), and it skips the bar when the cast fails. The picker's callback, AddImageViewController and the test delegate move to the navigationControllerWillShowViewController name. I still need to check the navigation controller's own call sites against the new signature. A test should include both headers in one unit and confirm that a single delegate receives the picker's will-show call.